On the demo's first level, an open 8×8 board with five item types, the chest must come down through its column and end the level at the bottom. That flow has no test of its own today. The existing gravity tests use small hand-built layouts, so a fault on the real open board would go unnoticed: the chest stalling, moving to another column, being swapped for a different item, or reaching the bottom without ending the level. I want a test that plays this sequence on the open board with several random fills. It should confirm the chest falls each time the cells under it are cleared, and that the level ends exactly once at the bottom.

The gravity tests already cover the chest passing only into the segment below it, but only on drawn layouts. The first level is different. All 64 cells are open and types 1 to 5 are filled at random, so refills and cascades play out in ways a fixed layout never reaches. The other work alongside this points the same way. The settle record can still be queued when a swap starts, and the playthrough player now aims at the cells under the chest. I want the chest's descent on this board pinned down directly, not only through a long playthrough.

I will build the open layout as eight rows of dots and load it with "0102030405" and the same level parameters as the demo. I set renderEvery to 0 because the board still draws into the queue every frame. To bring the chest in, I mark every cell and place a run of type 9 in the top row at columns 3 to 5. Posting GE_BOARD_SETTLED and running one move should then settle with the chest on the board. I find it by eTrunk and keep both the item pointer and its column.

From there I drive the chest down myself, because random play would make the test slow and unsteady. While the chest sits at row 4 or above, I clear the three cells directly below it, which stay inside the board since row+3 is at most 7. At rows 5 and 6, three cells below do not fit, so I place a run in the bottom row that covers the chest's column. Its start is clamped between 0 and 5 so that edge columns still work. Each round must check four things:
- It is the same chest item, in the same column.
- It is never at row 7 without the event having fired.
- The move does not time out.
- On a settled move, the chest ends up lower than it started.
Eight rounds are enough, since every round moves it down at least one row.

The end state is what matters most. The last move must report kLevelEnded, GE_CHEST_AT_BOTTOM must fire exactly once, and the trunk effect must hold the same chest. The bottom cell of its column must be empty, which shows the chest was taken off the board and not left behind. I run this for seeds 1, 7 and 31 with a scoped trace each, and call field->reset() between seeds so each fill starts clean.